When a JACK server stalls, for example because it is stopped and later continued, the output watching it notices that its callback has gone quiet and treats the stream as lost. It hands the stream to a background thread to be closed, and the output itself is freed. If the server wakes up just then, PortAudio can call the stream's callback once more, and that callback still points at the freed output. This is a use-after-free that can crash or corrupt the player. A stream that has been given up must never call into its old output, and it must still close once the server answers again.

Today the destructor of PortAudioOutput checks whether the stream is alive with `!IsAlive()`. If it is not, it counts the stream as closing and starts a detached thread that calls Pa_AbortStream and Pa_CloseStream. This lets the next sound go to the default device at once, instead of waiting on a JACK server that may never acknowledge the stop. The stream was opened with `this` as its user data, so Callback casts userData straight back to the PortAudioOutput and writes mLastCallback. The destructor returns and the object is gone, but until the abort goes through, the stream can still be called. A server that was only stalled does exactly that when it resumes, and the callback dereferences a dead object.

My fix is an indirection: give the callback a small object of its own that lives apart from the output. A CallbackLink holds an atomic output pointer, an atomic `inside` flag and the channel count. Its owner is a unique_ptr mLink, which OpenStream passes to Pa_OpenStream in place of `this`. On the lost-stream path the destructor stores nullptr into the link and spins until `inside` is false. It then moves the link into the closing thread, so the link outlives the stream. The callback sets `inside` before it reads the output, and all of this uses seq_cst. So once the destructor has cleared the pointer and seen `inside` false, any later callback reads null. That callback writes silence for `frames * channels` floats and returns paAbort. The real work moves into a Pull member.

I considered simpler routes. Closing synchronously would bring back the long wait on a dead server, which is the reason for the thread in the first place. Keeping the output alive inside the closing thread would drag its whole state along and blur who owns it. A link that carries only the pointer and the flag keeps the race narrow and easy to follow.

The hand-off should also apply to JACK streams only, using the existing mSilenceMeansGone. Other host APIs report a lost device as a stream that ended, and closing such a stream on another thread would edit PortAudio's list of open streams while this thread opens the next one. Those streams should just close in place. The channel count must be set on the link before Pa_OpenStream, because a callback with a null output still has to fill a buffer of the right size.

The edge cases I care about are these. A callback may be mid-Pull when the destructor runs, and the spin on `inside` covers that. A callback may start right after the spin, and the seq_cst ordering makes it see null. The server may stay gone, and then the thread simply waits as it does now.

The test has to start its own jackd with the dummy driver, under a per-process server name set through JACK_DEFAULT_SERVER. It skips if jackd is missing. It refreshes the device list until a JACK device appears, then opens and starts an output whose callback counts pulls. Next it sends SIGSTOP to the server, waits for IsAlive to turn false, and sends SIGCONT on another thread while resetting the output. After a short sleep the pull count must be unchanged from the moment of release, and ClosingStreams must drain, proving the stream still closes once the server answers. Several rounds make the race more likely to show. Teardown must continue the server, wait for closing streams, refresh devices and only then terminate jackd, so that PortAudio lets go of the server while it still answers.